Loading a script file checks its layout and codes, but not whether the rows make sense. An action cell can hold any text, even the name of a different effect. A value the run has to read as a number can be "abc" or "1.5". A file cut short either loads as if the missing cells were blank or is reported vaguely. I want such files refused, with the line and the problem named. A script saved in any of the program's languages must still load in every other, because people share scripts across languages.

Today ParseScriptFile checks the outer shape of a file. It checks the column count on line 1 and a row count from 2 to 10000 on line 2. It checks the header cells, the hidden code column, and that each code is a whole number naming an effect. It refuses text after the last cell. Cells missing at the end read as empty, and a row with an action but no code is refused. The action text itself is never compared with the code. That is why the sample row "Café crème ✓" with code 21 round-trips in the tests today. A damaged or hand-edited file can therefore show one action and run another.

I want three new refusals, each giving a line and a readable problem. The first: the action cell must be a name of the action its code runs, in any language table. The first row's action sits on line 4, so "Nothing at all", another effect's name, or an empty cell next to code 0 is refused at line 4. Pairing a valid name with the wrong code, such as "Pencil sketch 1" with code 100, is refused the same way. The second: the values a run reads as numbers must be whole numbers. For an effect row these are the filled cells among columns 1 to 5. For a resize row they are the two size cells, which may never be empty. So "abc", "1.5", and an empty height on a "Resize right image" row are refused, and the message quotes the value and names the column. The third: a file that ends before a cell that may not be empty reports "the file ends here" and the expected line count. With 50 rows that count is 2 + 7·50 = 352. A file whose cut-off tail could really be empty, such as an empty last row, still loads.

I accept names in any language, not only the current one, because a script travels with its file while the language is a per-user setting. Matching by code and name in every table only works if no two effects share a name across the tables. That needs its own test on the effect table. Blanks around a name or value are not part of it. The effect list pads its names, and " 7 " has to stay a readable number, so both are tolerated.

Several existing test inputs now break the new rules. The sample row with code 21 needs a real name; I use a Japanese one, which probably is effect 21's name in that table and exercises non-ASCII text. The Windows-1252 case needs a real action name for code 0, so I use a Portuguese name with ç and á instead of "Café €". The cut-file script's "A" becomes a real name for code 1. The old "action but no code" case now reads as a file ending early at line 15. The helper that damages TinyFile needs to change several lines at once, because some cases set a name, a value and a code together.

Beyond the parser, the script grid should refuse the same bad values when typed, so that a saved file never holds what a load would reject. The window's load test also needs damaged copies of a real saved file. The error texts go through the language tables, so those need a look.

The new round-trip test pins the cross-language promise. For each of the 25 tables it builds a script from that table's "Action" header, all thirty effect names as the list shows them, and the thirteen command captions, with padded and negative values. It then expects the parsed script to equal the original.